The "Update" button on the update page does not reliably reflect what the page is doing. After a check has found files, it should stay offered, at full opacity with a pointing cursor, while a new check runs or when the sector folder turns out to be missing. It should be dimmed and unusable while an update runs, once the update reaches up-to-date, and after a write failure. Pressing "Update" during a check must still finish the download with the progress bar visible, and "Check" must stay usable after an update with nothing to do. Users are currently misled about what they can press.

The update page tests already cover a check that finds nothing and dims "Update" to an opacity of 0.3. They also cover a full update run with progress, a write failure reported in red, and failed downloads holding the progress bar. What they never pin down is how "Update" behaves as the page moves between states after a check has found files. The write-failure test checks the colour, the "Check" button and the hidden bar, but not whether "Update" is still offered. The behaviour I want is this: files found by the last check stay offered while a new check runs or a folder error shows. Once an update starts or finishes, and after a write failure, they are no longer offered. The page's bindings probably tie "Update" to the current status rather than to whether the last check left anything to download, so that needs a look alongside the tests.

I want one data-driven test rather than four near-copies, because the setup and the assertions are the same in every case and only the step in between differs. A small enum for that step, registered as a metatype, lets each row name its step: check again, check with a missing folder, start an update, or update to the end. The expected status and whether files are offered go in the other columns. A helper, checkFindsFiles, deletes the first listed sector file, clicks "Check" and waits for the ready text with no request in flight. Every row and the second new test then start from the same known state.

Holding the service open is what lets me observe the in-between states. A held fault on getfilelist.php keeps the page in "checking", and a held fault on downloadSectorFile.php keeps it in "updating". The risk is that QVERIFY and QCOMPARE return early on failure, which would leave held requests and faults behind and upset the tests after them. So I use a scope guard that releases anything held, waits until nothing is in flight and clears the faults whenever the test body exits. A second guard restores the sector path after the missing-folder row.

The visual checks need care because the pointer is still over whichever button was last clicked. I move it away first, then check that the button is enabled and its opacity is 1.0 or 0.3. Then I hover "Update" and expect 0.7 with a pointing-hand cursor when files are offered, or 0.3 with an arrow when they are not, and finally move the pointer off again.

The trickier case is pressing "Update" while a check is still under way, since the button stays offered then. I delay the file list once by two seconds and hold the download. I click "Check", then "Update", and the status should read "updating". When the check's answer arrives, the status goes back to the ready text, but the download is still running. The progress bar must stay visible, and both buttons must stay enabled. After I release the download, the page should reach up-to-date and hide the bar.

Last, clicking "Update" again when nothing is pending should finish within the click. The status should stay up-to-date, "Check" should remain enabled, "Update" should be disabled and the bar should stay hidden. That pins down the case where an empty update could otherwise leave "Check" stuck disabled. I also extend the write-failure test so that "Update" is asserted disabled at 0.3 opacity.